The fuzzer's read-back check and the format unit tests each carry their own copy of the "same data up to allele renaming" comparison. The two copies can drift apart, so the fuzzer and the tests may end up judging a round trip differently. When they disagree, only the test copy explains where the data differs. There should be one definition of a faithful read-back, used by both.

Today the fuzz harness has a file-local sameUpToRenaming that returns a bool. It checks that the counts of genotypes and markers match. Then, per marker, it checks that missing stays missing and that every written allele maps one to one onto the allele read back. The unit tests hold an almost identical loop that returns a gtest AssertionResult. It says whether the counts differ, whether missing changed, or whether the mapping is not one to one, and it names the marker, the genotype and both values. This is two implementations of the same rule. If one of them is fixed and the other is not, the fuzzer and the tests enforce different contracts.

I plan to move the check into a shared header under tests/formats, as a readBackMismatch function that returns an empty string on success and a description of the mismatch otherwise. A string suits both callers. The fuzzer must not depend on gtest, and it only needs to test for emptiness before it aborts. The test wrapper turns a non-empty string into an AssertionFailure. I keep the richer messages from the test copy, so test failures stay as informative as before. The fuzzer's abort message itself stays unchanged. The behaviour to preserve is the same as before: a count mismatch fails, a missing/non-missing flip fails, a many-to-one or one-to-many renaming within a marker fails, and missing entries are skipped when the mapping is built. The existing AlleleReadBack tests should keep passing. A direct test of readBackMismatch on each failure kind would pin the shared behaviour down.